Some users have their AppData folder redirected to a network share, such as a path beginning with \\server\share. For them the add-in's .log and .err files should appear under that share, just as they do on a local profile. Logging should also keep working when one of the two files is briefly held open exclusively by another program. An error must still reach the .err file, and a warning must still reach the .log file. Otherwise diagnostics go missing exactly when they are needed.

Logging writes every entry to a base path under the AppData special folder, in Orvin\Plexa, as Plexa.log, with errors also going to Plexa.err. The existing tests cover a troubled writer that never fails its caller. They don't cover a UNC AppData or a lock on only one of the two files. Building the folder chain for the log probably goes through mFileUtils::CreateDirPath. That function needs to treat \\server\share as the root, not as directories to create. It also needs to accept either kind of separator and ignore letter case in the server and share names. For an unknown server, an unknown share or no share at all it should return false without throwing or logging. Whether the log writer itself handles the two files separately, or lets one failed open skip both, still needs a look in the writer.

I'll keep each file independent: a failure to open or append to one file must not stop the write to the other. This is better than retrying both together or giving up the entry. Each file should carry what it can.

The first test adds a share in the file simulator and points CSIDL_APPDATA at \\fileserver\profiles\ann\AppData. After one LogError, it checks that the text is in both the .log and the .err under that folder. The second test writes a debug entry. It then holds the .log with no sharing while logging an error, and expects exactly one .err line, carrying that error. Then it holds the .err the same way while logging a warning, and expects the .log to end with that warning as its third line. The directory tests for shares belong with the utility tests.